When the window starts in a folder that holds neither a STATICS folder nor mirnax.ini (for example the home folder), it quietly treats that folder as the server's. Any path typed into the fields is then written to a mirnax.ini there. The window should notice this and offer a way to pick the server's folder, both at start-up and at any later time, and it should store nothing until a proper folder is in use.

Right now the TForm1 constructor sets baseDir_ from the current directory and builds config_ on it without any check. FormActivate fills Edit1 and Edit2 from config_. Every change handler runs StorePath, and StorePath writes straight through TStaticsConfig. A launch from the wrong directory therefore leaves a stray mirnax.ini behind. My plan is to keep a folderKnown_ flag, set in the constructor from a server-folder check on baseDir_. While the flag is false, StorePath returns early. I prefer that to refusing in TStaticsConfig, because the config class shouldn't have to know which folder is "right".

On the first activation with no known folder, the window should say in Memo1 why nothing is stored and then open the folder dialog. A folderOffered_ flag makes sure this happens once, so activation doesn't keep reopening the dialog. A QAction on Ctrl+O, also in the context menu, lets the user choose again later. A confirmed folder becomes baseDir_ and the current directory, and the window reloads as it does on activation. That needs a ChooseFolder method on TDialogs, implemented by the Qt dialogs and the scripted ones. A test should check that scripted answers come back in order, that an empty answer or no scripted answer counts as a cancel and leaves the folder unchanged, and that the offered folders are recorded with the call.